The web build cannot share strikes, plans or target lists as codes or links, although the desktop menu is getting entries for this. The page's share menu has nothing to show them with. It does not know whether links can be offered at all. It also lacks the words for the entries and for the question asked when a plan code arrives while a plan already exists. The page also never tells the program its own address, so links cannot point back to it, and a page opened from a link has no way to load the code it carries. The web build should match the desktop here.

Today the view JSON the page polls carries the share words it has: copyPlan, the paste entry and the about entry, plus the language dialog. It carries nothing about codes. The program logic now has a CodeView in its ProgramView, with linksOffered, the address and the code or link text. LanguageTexts has copyCodeEntry and copyLinkEntry. The form keeps the last plan-load question, with its title, question and the replace, extend and cancel buttons. The page needs all of that to build its menu and its plan dialog. The desktop menu hides the link entries unless linksOffered is set, so the page should get the same flag, not guess it from whether it knows its own address.

I'll add a CodesJson helper beside WordsJson and put its output under "codes" in View. Links go out as a number (1 or 0), matching how this Json writer is used. The button labels go through WithoutMnemonic, because the page has no accelerator keys. Codes hold numbers only, so every string here is the program's own text. The nested dialog object is built with a separate Json and closed by hand, as the language dialog is.

For the address, I'll export quorvel_set_page_address, which runs Action::SetPageAddress with the text, just as the script's page-address verb does. It must do nothing when g_program is null. Loading a link's code then needs no new export: the page can send `open <address>` as a batch line. The page's JavaScript still needs updating to call the export before relying on links and to read the new "codes" block. A test should check that after an address is set, "links" is 1 and the address comes back unchanged. It should also check that the copyCode and copyLink arrays hold one entry per kind, and that the plan dialog labels carry no mnemonic markers.